The waybill print-progress popup in the main form builds its layout and busy bar by hand, unlike forms that use the shared row-based form builder. It should be built the same declarative way, so dialogs stay consistent and easier to maintain, with no visible change in behaviour.

In frxReportWaybillBeginDoc, when barcode mode is off and no PrintProgressWindow exists yet, the code makes a dialog-style QWidget. It creates a QVBoxLayout and a QProgressBar by hand, sets the bar to an indeterminate range with no text, adds it to the layout, then resizes the window and centres it on its screen. The bar setup is fine. The only issue is that the construction is ad hoc rather than going through the project's form-row helper.

I'll describe the single widget as one row of Progress kind with empty label and key, bound to a local QProgressBar pointer, and let form::Build create it in a new QVBoxLayout on the window. That means including foundation/FormRows.h. I need to check that Build does fill in the bound pointer before I call setRange and setTextVisible on it, or it will be dereferenced while null. I also need to check that an empty label adds no stray caption. The resize, centring and everything after should stay exactly as they are.